When a scanned folder holds a link (a symbolic link, junction or mount point) that leads back to a folder further up its own path, the scanner follows it again and again. The tree grows until paths get too long, and the scan spends time on entries that do not really exist. The full scan and the flat scan of a loaded checksum list should both refuse to enter such a link. Each should record it as a scan error (1921, cannot resolve filename) on that node, so the tree stays finite and the problem can be seen.

Today TScanThread::AddFolder adds the node and recurses into ScanFolder for any subfolder, link or not, and ScanBelow walks down to a target the same way. In this file, TFlatScanThread::LookUp takes each listed name, works out its folder and looks it up, through a cached listing or directly. A list saved from a looping tree can therefore hold entries under a link that loops back. Those entries resolve on disk, although a real scan should never reach them. For the two kinds of scan to agree, the flat scan needs the same loop test as the full scan.

I compare paths by folder identity (volume serial plus file index, through WideFolderId) and not by text, because a link's text path never matches its target. I only run the loop test on folders that carry the reparse-point attribute. The full scan keeps a TLoopGuard stack of entered paths. The flat scan has no recursion, so LinkBack builds a guard from the tree's root path and from each ancestor prefix of base + folder, then asks whether the folder leads back. LoopsBack checks parent folders first and memoizes in loops_, keyed by the folded folder, so every folder under a looping link is also caught. Each folder is checked only once however many entries share it. A folder with an empty name means the entry sits at the base itself, which never loops. If WideFileAttributes fails, the folder does not count as a link.

Also needed are IsReparsePoint, the 1921 constant and its static_assert, and header comments. Tests should check that a junction to an ancestor yields error 1921 on that node in both scan kinds, and that entries deeper below it are refused too. A junction to an unrelated folder, or to one beside it on the path, must still be scanned normally.